Tests that open the shell's folder browser on folders they make in the temporary folder sometimes fail. Other tests running side by side keep adding and deleting entries there, and the browser's tree, read during that churn, can lack the test's own folder. These tests should run reliably under parallel execution.

Today the disk test's TFolder, the groups test's TScratch and the browser fixture's SetUp each build their folder under the temporary folder, via temp_directory_path or GetTempPathW. The folder browser enumerates that parent while other tests create and remove their scratch entries in it, so the shell tree can come back missing the test's own child. I want one shared helper in testsupport, declared in this header, that returns a quiet parent below the user's profile, creating it when it is missing. I prefer this over per-test retries or waits, because the cause is the busy parent folder, and one helper keeps the three call sites consistent.

I read USERPROFILE with GetEnvironmentVariableW. If it is empty or too long for the buffer, I fall back to the root of C:. Each test still appends its process id, plus a tick count where it did before, so parallel runs stay apart. The header needs filesystem included. A run with several browsing tests in parallel should check that each finds its own folder.